When editing a scheduled task, the options sheet's preview shows the coming send times but never the subject the next message will carry. That line only appears while a message is open. Users editing a schedule should see the next subject too, taken from the task's saved template.

Today UpdatePreview adds the next-subject line only when m_nMode is not kModeSchedule, g_spCurMailItem is set and get_Subject succeeds. In schedule mode there is no open message, so the line is always missing. I'll move the choice of subject into one private helper. For an open message it keeps reading the live subject. In schedule mode it opens m_task.m_strTemplateFile with CreateItemFromTemplate, queries for _MailItem and reads the subject from that. Every failure (no application, empty path, non-mail item, unreadable subject) gives an empty string, and the preview then skips the line.

The preview reruns after every burst of edits. The template cannot change while the sheet is open, so I'll keep its subject in a std::optional member and read it only once. An empty result is cached as well, so a failing template isn't reopened. The open message's subject isn't cached, because the user may still be editing it. I'll also pass the rules and working days into NextSubject, probably so the subject's date follows day-off placement. Tests should check that schedule mode shows a subject from the template, that the template is read only once, and that an unreadable template shows no subject line.